When an upload finishes, the tool counts a file as delivered even when nothing confirmed it. The server may give neither the file's size nor its SHA-256, and no listing may show its size, so a truncated copy can pass unnoticed. Users need an upload option, `--require-verified`, that fails such files, so that a job which must be complete cannot quietly end with unproven files.

In main, the upload subcommand defines flags such as --no-plain-ftp-warning and --follow-links. It builds the JobRequest from the credentials, the form, the fields, the paths and the folder-link mode. Nothing lets the user ask for strict verification. The engine can now say what proved each file: hash, size, listing or only the transfer reply. A per-file check can fail files confirmed only by the reply. So the CLI only needs a boolean flag that reaches the request. runUpload then probably passes it on to Control through setRequireVerified.

I add --require-verified next to the other upload flags, defaulting to false, so current behaviour stays the same. Its help text names the three proofs whose absence makes a file fail. The new bool becomes the last JobRequest field, after folderLinks. Adding it forces the brace initialiser onto one element per line. The field order has to match the struct. Without the flag, a run still ends with a warning counting the reply-only files. A test should check both cases: with the flag, a truncated file with no SIZE and an unreadable listing fails; without it, the file is done and verifiedBy is the transfer reply.